The conversion log in the wizard's details view garbles the converter's output. Whatever the pipe delivers at once becomes its own paragraph, so a line cut between two reads is split over two log lines, a Windows line end cut between reads leaves a stray carriage return, and output that ends with a line end is followed by an empty line. The log should show the converter's lines exactly as printed, including a last line that has no line end. The wizard's own messages should each start on a fresh line with no blank line before them.

Right now `readFromStdout` passes each `readAllStandardOutput` chunk straight to `appendToLog`. That function folds CR LF into LF within the chunk, then calls `insertBlock` before inserting the text. The pipe decides where chunks end, not the converter, so a line can be split across two paragraphs. A CR at the end of one chunk and the LF at the start of the next are never folded together. Any chunk that already ends in a line end gets a blank paragraph after it, because the next append opens another block.

I'll keep a buffer, `pendingOutput`, as a member. Each read appends to it, folds CR LF, and writes only the part up to and including the last '\n'. The remainder stays in the buffer. A lone CR at the very end stays in the buffer too, so it can pair with the next chunk's LF. `processExit` flushes whatever is left before reporting the verdict, which keeps a final unterminated line. `accept` clears the buffer when it starts a new process, so leftovers from an earlier run can't leak in. I'd rather do this than switch to `readLine`/`canReadLine`, because that still leaves the partial tail and the end-of-run flush to handle.

The insertion itself is split into two functions. A new `writeToLog` inserts plain text at the end. `QTextCursor::insertText` turns each '\n' into a paragraph break, so lines map one to one. The wizard's own messages still go through `appendToLog`. It adds a line end only when the document's last block is non-empty. After output that ended in a line end, the message fills the empty last paragraph instead of leaving a blank line. The initial "Initialising Project Conversion ...\n" probably leaves an empty last block as well, so the first output line should follow it directly. That is worth checking. Text is still inserted as plain text, so '<' and '&' show as printed. The header needs `pendingOutput` and the `writeToLog` declaration.

A test should feed chunks that split a line in the middle, that split CR from LF, and that end exactly on a line end. It should also cover a final line without a terminator flushed at exit. Finally it should pin down that a wizard message after output, with and without a trailing line end, lands on its own line with no blank line before it.